When a chosen background image's file name contains a line break, the warning always appears in Spanish, even when the program is set to English. The message should follow the selected interface language, like the other program texts, so that English users can understand why the file was refused.

Right now the warning lives as a hardcoded Spanish QString inside the settings dialog source file. onBrowseBackgroundClicked shows it when isUsablePath rejects the chosen file, appending the path to it. Every other user-facing message of this kind is a bilingual ProgramText in the shared texts header, with a Spanish and an English variant, and the right one is picked with in(). This string was simply left out of that scheme, so English users see it in Spanish.

I'll add the entry to the ProgramTexts header next to the other dialog messages. I keep the Spanish wording unchanged and add an English one. Both end in a colon and a space, because the call site appends the path. I could switch to a %1 placeholder like NotOneRom does, but that means changing how the call site builds the message. Keeping the prefix form is the smaller change.

The dialog then needs to include the header, drop its local constant, and pick the variant with m_context.captions.english(). A test should select each language in turn, choose a path that contains a newline, and check that the message uses the matching language and ends with the path.